Files dropped on the window or given to the program that are not containers are now meant to go to encryption, which opens a modal destination chooser. The tests have no way to answer that dialog, so they would hang on it. Tests need a shared way to answer the chooser once it appears, either by ticking given destinations and confirming or by cancelling. They also need to record the dialog's caption and how many destinations it listed.

The test support file already has helpers that fake dialogs, and failure messages are read back through FirstLine. Nothing handles the destination chooser, which is a CDestinationChooser. Because it is modal, a test cannot reach it after calling Drop or OpenFiles, since the call only returns once the dialog closes. So the answer has to be scheduled beforehand and run from inside the dialog's event loop. The chooser may also not open straight away. In the OpenFiles test it opens after both containers have had their save dialogs. For that reason a single zero-delay timer is not enough. I keep checking QApplication::activeModalWidget every 20 ms until a chooser is the active modal widget. The polling function needs to reschedule itself. I hold it in a shared_ptr and let the function capture only a weak_ptr to itself, so it does not keep itself alive. Each pending timer holds a strong copy, and once the chooser is found the last copy goes away.

When the chooser appears, the optional ChooserSeen is filled first with the window title and List()->count(). With no rows given, I send Escape. Otherwise I check each requested row and click the push button whose text is "OK". The caller chooses row indices that exist. The tests should pin down three things: a plain file reaches the chooser with the ChooserCaption title, no message box is shown when the chooser is cancelled, and containers around the plain file are still decrypted first.